The hall launcher treats any non-empty hall directory read from the registry as a real location. A relative value such as "Hall\", "..\x", "C:Hall" or "\Hall" is resolved against the folder the launcher was run from. That can make it pick up, record to, or start a ludora.exe that is not the hall. A value that is not a full path should count as no hall at all, and a trace line should say that it was ignored.

Today runHallLaunch calls platform.readHallDirectory() and passes the result straight to hallExecutablePath. launchThroughSoftwareManager does the same with its second read. hallExecutablePath already refuses an empty directory, because a bare name would find whatever ludora.exe sits in the current directory. A relative directory has the same flaw one step removed, and it gets through: fileExists and shellStart resolve it against the working folder. The software manager start is already limited to a fully qualified directory through isFullyQualifiedPath, so the check I need already exists.

I'll put one small wrapper in the anonymous namespace. It reads the directory, passes through an empty or fully qualified value, and otherwise traces kHallDirectoryIgnoredTrace and returns an empty string. Both read sites will use it. I prefer this to adding the check inside hallExecutablePath, because runHallLaunch also hands hallDirectory to launchInstalledHall, which probably writes a record there. Cleaning the value at the read means every later use sees the same "no hall" value. The trace fires once per read, so a run that reads twice traces twice. The header comment and the new trace constant have to change as well.

The unit test should show that for relative forms, including "." and "/Hall", on both channels, the events match an empty-directory run plus one trace after each readHall. That holds even when a ludora.exe exists at the relative path. An end-to-end test should show that a "Hall\" value writes no config there and starts nothing.